Screen readers handle the chart's bars poorly. Each bar is announced only by its category label, so bars whose labels are bare digits, or that have no label, can't be told apart. Each bar also presents itself as an adjustable value even though nothing can change it. Every bar and title reports the whole chart's rectangle as its place, so pointing at one finds nothing. Bars should be read-only, be named the way the dialog names them (for example "Set 1"), and each bar and title should report where it actually sits on screen.

Today the accessible item for a bar takes its name straight from PointLabel, so a bar with an empty or purely numeric label gives a reader nothing useful. The item also implements the value interface, with a maximum of AxisLimit and a setter that does nothing. That presents each bar as an adjustable value that can't be moved. Its rect() returns the parent's rect, and the chart's childAt always returns null. The fix on the header's side is to store a list of per-point names in barNames_, set through SetBarNames, and have BarName put the name in front of the label, or use the name alone when there is no label. The control also needs to expose BarRect and TitleRect in its own coordinates, with an empty rectangle for a point or title that doesn't exist. A private FromChart helper will map chart areas into widget space. Returning local rectangles keeps the control free of screen-space concerns. The accessible item maps them with mapToGlobal, and childAt can then hit-test each child's rect.

I'm dropping the value interface rather than making it read-only. The Value text already carries the number, and a read-only list item fits better. The header also needs QRect included. Tests should check the composed name with and without a label, that BarRect is empty out of range, that the rects fall inside the widget, and that childAt at a bar's centre returns that bar. Form19 needs to set the bar names to "Set 1" through "Set 5".